The designer palette has no way to place the printables that report to the HTML, PDF and RTF document exports. Today a designer can only drop the plain engine printables. Those export-aware label, text, expression, memo, shape and image controls should appear on the palette on a page of their own. That way reports can use them and the exports know which printable made each piece of output.

Today RegisterDesignerPalette fills a bands page and a page of the plain TQR printables (label, DB text, expression, system data, memo, rich text, shapes, images). It then registers the reporting and data classes with an empty page name, so no bar shows for them. The export-aware TKs variants exist in the export printables header, but nothing puts them on the palette. I register them under a page named "Kestrin", placed right after the printables page and before the unnamed call, so the visible page order becomes Bands, printables, Kestrin. I do not mix them into the existing printables page, because they derive from those classes and would look like duplicates. A separate page keeps the choice clear. The list has no rich-text variants, so the page holds nine classes in the header's order, except that ExprMemo comes before Memo.

The palette tests need updating. The page count rises from 2 to 3. Page 2 must read "Kestrin" with exactly those nine class names in order. Out-of-range checks now start at 3. Tests that add a page later expect it at index 3 when appended, or a total of 4 when it goes first. The no-image test used TQRExprMemo as a class without a drawing. Since the new classes probably draw through their bases, that test likely needs a class with no drawing of its own and none from a base, such as TLumDataModuleLink.